The error-record overview page is slow to build for learners with many records. Counting records per error code takes several times longer than reading the rows. The page should build faster and still count codes exactly as the NOCASE column compares them.

Today CountRecords runs "select errcode, count(*) ... group by errcode". Because the column is NOCASE, SQLite sorts every row by it before grouping, and that sort costs far more than the read. The obvious fix is to drop the group by, read each errcode, and count in C++. Going through Statement::text would make a QString per row, which is a waste when there are only a few distinct codes. So I am giving Statement a utf8(i) accessor. It returns sqlite3_column_text's bytes as a QByteArrayView without copying. A NULL pointer becomes an empty view, matching text(). The header must document that the view is valid only until the next step, reset, or a read of the column in another form.

The caller counts exact byte strings in an unordered_map with transparent hashing, so a lookup makes no copy. It then folds the few distinct keys through NoCaseKey into byCode. That keeps the NOCASE semantics: ASCII case is ignored, other letters' case is not, and NULLs are still excluded by the where clause. A test should pin this down. "ab01", "AB01" and "Ab01" should count as 3, "aB02" as 1, "äb01" and "Äb01" as separate codes, a NULL code should count nowhere, and the type total should be 4.